The GUI test suite starts a fresh window and loads a new synthetic file for each small scenario, so setup repeats while the checks themselves are short. The clipboard copy check should run inside an existing scenario that already ends with a file loaded, not in a test of its own. The goal is less repeated setup with the same coverage: copying still has to put an image the size of the whole-set chart, scaled by the device pixel ratio, on the clipboard.

Right now CopyPutsTheWholeSetChartOnTheClipboard calls W().Start with its own Synth("a.ens", 300) file, triggers Copy_Form[0], and checks that the clipboard image is not null and equals W().Whole().Chart().size() times devicePixelRatioF(). The flip test starts with no file, toggles Flip_Over, and later reloads, finishing with Opens_Finished at 2, File_Loaded true and Flip_Checked false. That end state already has a loaded file and a drawn whole-set chart, so the copy assertions can follow it. I'll append them to that test and rename it to cover both behaviours. Dropping the separate test saves one window start and one synthetic file. I'm doing the same thing in the details tests, where the missing-file check and the long-scan stop check share one test.

The copy check now uses whatever file the flip scenario loaded, not the 300-ensemble synthetic file. I still need to check that this file gives a non-empty chart, because otherwise the null-image assertion would fail for reasons that have nothing to do with copying. The copy also happens after flip has been toggled back off, so the chart is in its normal orientation. The comparison is against the chart's own current size, so orientation should not matter anyway. ASSERT_FALSE on the null image has to stay ahead of the size comparison, so a missing clipboard image stops the test instead of producing a misleading size mismatch.